FEN validation can only ask whether each side's king is attacked. It cannot reject positions that no legal game reaches: too many checkers, a double check along one line, or a check after a double push that the push could not have given. It also cannot tell whether the side to move has any legal move. Validation needs these facts, read from the engine's own parsing of the text, so that it refuses such positions.

Today the header declares `kings_attacked`. It parses the FEN with the engine's reader and returns a pair saying whether the white and the black king are attacked. A missing king counts as not attacked. That is enough to reject the side not to move being in check. It is not enough for checks that no single last move explains, and it gives no legal-move count. I want one call that returns everything validation needs, taken from the same `Board` parse. A struct reads better than a growing tuple of anonymous bools. So I am replacing the function with `position_facts`, which returns `PositionFacts` with these fields: `opponent_in_check`, `checkers` (the count of pieces checking the side to move), `impossible_check` and `legal_moves`. Adding separate functions would parse the FEN several times.

The implementation needs an attackers-of-square helper with a given occupancy. That lets me rebuild the board as it stood before a double push, with the pawn back on its first square. The edge cases are these:
- More than two checkers is impossible.
- Two checkers are impossible when they and the king lie on one line.
- With an en-passant square set, only one checker is possible. It must be the pushed pawn, unless the position before the push already had no attack on the king.

The pybind binding has to change to return a four-tuple, and Python callers of `kings_attacked` need updating. Tests should cover a double check along one line, three checkers, a discovered check after a double push, and the legal-move count for a stalemate.